The controller polling routine that fills a ControllerState from an SDL joystick reads its loop bounds back from the state it is writing into. Because the state stores bytes (axes, buttons, hats), the compiler must assume each store may alias a count field and reload it every iteration. We want the polling loops to run against fixed bounds so this hot per-frame path compiles tightly, with identical observable results.

Right now the function resets *st, writes axisCount, buttonCount and hatCount from Clamp of the SDL counts against ControllerState::kAxes, kButtons and kHats, then loops up to st->axisCount, st->buttonCount and st->hatCount. The loop bodies store into st->buttons and st->hats. Those are probably byte-sized, and a char-typed store can alias anything, so the compiler cannot prove the count fields are unchanged. It has to re-read the bound from memory on every pass and cannot vectorise or hoist much. The values never actually change. The real problem is aliasing as the compiler sees it, not a logic error.

The fix I prefer is to compute each clamped count once into a const local, store it into the state, and use the local as the loop bound. Marking the pointer restrict or reshaping the struct would be more intrusive and less portable. The clamp still bounds the writes to the array sizes, so indexing stays within kAxes, kButtons and kHats. I'll add a short comment so nobody "simplifies" the locals back out. A test should check that the counts and the axis, button and hat values copied into the state still match what SDL reports, including when a device reports more than the k-limits.